When the interactive terminal mode is running, it puts the terminal into raw mode. If the program then dies at once from a signal, such as a second Ctrl-C, a second SIGTERM or SIGHUP, or a SIGQUIT, the user's shell is left in raw mode with no echo. The terminal should always be put back the way it was, however the program ends. Stops by SIGTERM and SIGHUP should also exit with 128 plus the signal (143, 129) rather than 130. The help footer should say so.

Today RawTerminal saves the terminal mode in its members fd_ and saved_. It installs its own SIGTERM and SIGHUP handlers, which only call RequestStop(), and it restores the mode and the old handlers in its destructor. That works only while the program unwinds normally. Any signal that ends the process at once never reaches the destructor, so the terminal stays raw. That includes SIGQUIT and the second-signal path in main's SIGINT handler. Signal handling is also split between main and this class, which leaves no single place that knows what to undo before dying.

I am moving stop handling into a shared stop_signals module. main installs the handlers once, and the first stop records which signal asked. Before the program dies at once, that module calls a registered "last words" function. RawTerminal registers a function that calls tcsetattr, which is async-signal-safe. The handler cannot reach an object, so the fd and the saved termios have to live at file scope. I set raw_fd before the raw tcsetattr. I register the function only when that call succeeds, so a failed switch leaves nothing to undo. The destructor clears the registration and then restores. RawTerminal no longer needs its sigaction members, so the header probably loses fd_, saved_, saved_term_ and saved_hangup_.

Tests should pin down three things. A typed Ctrl-C still gives kExitStopped. SIGTERM gives kExitSignalBase + SIGTERM. SIGQUIT kills the child by that signal with the terminal restored. Core dumps should be turned off in the child so SIGQUIT leaves no core file.